Today the preview treats the slug (the sheet's identification line) like any other setting. The cache key hashes the whole settings object, so moving the slug, editing its template or resizing it invalidates the cached picture and forces a full re-render of the face. The "ready" event also says nothing about where the slug sits, so the page cannot draw it itself. Slug edits should never trigger a render. Each ready announcement should carry the slug as the export would place it for that request, with its text, position, rotation, size and box, plus any warnings.

Right now `anahtar` builds the cache key from the job id, a hash of `ayarlar.dump()`, the face and the detail. Every slug tweak therefore changes the hash and misses the cache. `duyur` publishes the ready event from `olay(istek)`, the id and `r.bilgi`, and nothing about the slug. The picture side is already moving to compose faces without the slug and to keep a `KunyeYuzu` describing the face: dimensions, sheet, back flag, front-face count, cells and strip box. The `Resim` struct now carries that description, so this file has two jobs. First, the key has to ignore the slug. Second, each announcement has to compute the slug for its own request.

For the key, I copy the settings and erase "slug" when they are an object, then hash that. Erasing only works if the cached picture truly never contains the slug. The rendering side makes that so by disabling it before composing. In `iste` I move `sonuc->kunyeYuzu` into the `Resim` next to the jpeg and the info, so a cache hit can still place the slug.

In `duyur` I call `yuz_kunyesi(istek.ayarlar, r.kunyeYuzu, now_ms)`. I pass the current wall-clock time in milliseconds because slug templates may print a date, while the composed face uses `an = 0`. The slug therefore has to be evaluated per announcement, not baked into the cache. If placement succeeds I set "slug" to the result, which is null when the slug is disabled or not placed. If it fails, for example because the font cannot load, I set "slug" to null and push the error onto "warnings". The include of `onizleme_yuzu.h` moves to the header because `Resim` now names `KunyeYuzu`, and `<chrono>` is needed here for the time. A test should check that the event's slug has the expected text, rotation, size, box and baseline. It should also show that changing only the slug reuses the cached picture.